In the designer, a component reference property's value list includes the designed forms themselves, such as "Form1", next to real components. The list is also built in the global designer order, so another form's components can come before the current form's own. Only owned components should be offered, with the current form's first.

Right now GetComponentNames walks Designers() in its global order. For each designer it offers the root form and then every entry of root->Components(i) that inherits from type and has a non-empty name. That is why a Buddy property on Form1 lists "Form1" ahead of its samples and buttons. When the method is asked of a second form, it would also list Form1's components before that form's own. I will drop the offer for root and keep only the owned components. I will also build the order by putting this first and then every other designer that is not this, so nothing appears twice.

GetComponent should still resolve the designed form's own name, so I will update the interface comments to say that forms are no longer listed but the own form can still be looked up. The property-editor test should expect the list without "Form1". A test should call GetComponentNames on the second designer and pin "Button1", "Form1.Button1", which shows each form's own components come first.